Turning an image region into a DIB currently builds a zero-filled temporary buffer of the whole bitmap and then copies it into the DIB. For large pictures that doubles the memory and time. The rows should be written straight into the bitmap. Bytes past each row's last whole pixel must still come out zero, even when the DIB reuses an old block.

CreateDibFromImageRect now allocates a std::vector of biSizeImage bytes, all zeroed. It runs CopyImageToDibBits into that vector and then calls CreateFromParts, which allocates m_bits again, zeroed, and memcpys the vector in. A big picture therefore costs two full allocations, two clears and a copy. I want to allocate the DIB with the header and table only, leave its row bytes unfilled, and hand out GetBits() as the copy target. I would not simply zero the whole block first, because that brings back the clearing cost. The catch is that with uninitialised growth, a DIB that was emptied by Destroy may keep its old capacity, and with it the old pixels. So CreateForRows has to zero the tail of each row after the last whole pixel, meaning the part byte and the padding. CopyImageToDibBits probably writes the part byte's bits itself. The part byte's spare bits need a look.

I check that GetBitsSize() equals biSizeImage before copying. If it does not, or if the copy fails, I Destroy the DIB and return FALSE so that no half-made DIB is left behind. A test should fill a 24-bit DIB, destroy it, and rebuild from pictures that are 24, 8, 4 and 1 bits deep, with widths that leave part bytes. It should then check every stride byte: source bytes up to the whole pixels, the part byte as in the source, and zero after that.